Today the send calls (SendCommand, SendRequest and their variants) do not take the link hold. A test can create a LinkHold and then send with no tie between the two. Callers should have to pass the hold they own when they send, so sending without holding the link is visibly wrong at every call site.

In this test file, two StatusWindowTest cases create a const LinkHold named hold just before calling SendCommand(CMD_RESTART_PROCESSES, 0, 0, 0). Nothing passes the hold in. The only thing tying the send to it is that the hold happens to be alive in the same scope. The send signatures are moving to take the hold as their first argument. I considered keeping an implicit global check inside the senders, but an explicit parameter makes the requirement show in every call and is probably checked at compile time. So these call sites have to pass hold, and the expected SEND_OK results stay the same.

The same rewrite has to reach the other test suites. The level, builders, serial and TCP tests either pass their local hold or the fixture's Held(). BuildersTest also drops HoldLinkAsTheJob() from SetUp, so how Held() gets its hold in that fixture still needs a look. These tests should still pin down that the command after the dialog closes or exits goes out without being refused.